When a user types a save name in a folder that does not exist, the save dialog accepts it. The save then fails afterwards with "No such file or directory", after the program has already announced the name as saved. Both data save commands should refuse such a name while the dialog is still open. They should warn which folder is missing and let the user pick another name or cancel.

Today askSaveFileName builds a plain QFileDialog with DontUseNativeDialog, optionally DontConfirmOverwrite, and AcceptSave. Whatever name the user confirms comes straight back to the caller. A name under a missing folder only fails later, when the copy is attempted. The data commands then report "You saved the files as …" followed by a failure. The fix belongs in the dialog. Checking after it closes would mean reopening it and losing the user's typing. Qt's non-native dialog has no option for "parent folder must exist". So I am subclassing QFileDialog and overriding accept(). It reads selectedFiles(), asks missingFolderOf (a helper declared in the dialogs header) which folder is missing, and if there is one it shows a warning QMessageBox with PlainText format naming that folder. It then returns without calling QFileDialog::accept(), so the dialog stays open. The check is opt-in through a new folderMustExist on the request, which setUpSaveDialog turns on for the data commands. Other callers keep today's behaviour.

Edge cases: an empty selection falls through to the normal accept. The folder path goes into the message as plain text, so odd characters are not read as markup. The Qt test should set the file name edit to a path under a missing folder and accept. It should check that the warning names the folder and that the dialog is still visible. It should then supply a valid name and get it back. The command-level test loses its missing-folder copy-failure case, which I am replacing with a name that is a folder.